The link checker can print its results only as text, CSV or JSON, one record per link as each result comes in. Users who want to read or share a report in a browser have to build one themselves from that output. Please add an HTML output format that writes a single page once the run has ended. The page should hold every printed result and also describe the run itself: the program and its version, what was checked, the options given, when the run started and ended, how many links there were and how many were checked. It should also say whether the run was interrupted.

Today CheckAndPrint builds a ResultWriter from command.Format and hands it to OrderedPrinter. The printer holds the writer by const reference and calls Record for each result in link order. UpdateMovedLinks takes the writer as const too. Every writer method is const and stateless, and that works because text, CSV and JSON each write their output line by line. The only hook besides Record is Header, which runs before the first record.

An HTML page can't be written that way. The page must be whole, and it needs facts about the run that exist only at the end: when it ended, how many results came in, whether a stop signal cut it short. So the writer needs two things it lacks now. It has to keep state as records arrive, which means Record can no longer be const. And it needs a final call that receives the run's facts. The interface in the header gets this: Record loses its const, and End(const RunFacts&) defaults to an empty string so the existing writers don't change what they print. In this file, OrderedPrinter's constructor and member become a mutable ResultWriter&, and so does the parameter of UpdateMovedLinks. I could have the HTML writer buffer everything and emit the page from a destructor, or add a separate code path only for Html. But End is one call at the one point where the facts are known, and every format goes through it, so I prefer that.

I fill the RunFacts at the top of CheckAndPrint: program name and version, a source description, command.Options, the start time, and links.size(). For the times I pass the HistoryClock that RunCheckProgram already holds into CheckAndPrint. That means an extra parameter, but it lets a test control both the start and end timestamps. For the source I add SourceText. In SingleUrl mode it returns the URL. With FromBrowser it returns "the bookmarks of --browser", since there is no path to show. Otherwise it returns command.Source. The URL and the path go through DisplayUtf8 so the page gets valid UTF-8.

After the history failure is reported, I set Ended, Checked from printer.Checked() and Interrupted from stopSignal. Then I write writer->End(facts) to the output before the interrupted branch flushes. That way a stopped run still produces a complete page that says it stopped, and Checked falls short of Links. The placement needs care: End must come after the last record has been written and before any early return, so the page is never left cut off. Whether the --update-moved path needs its own End call is something I still need to check.

The HTML writer needs the same column logic the other writers use. ClassText, ReasonColumn, FailingSinceText and FailuresText move out of the anonymous namespace into the header, and a free CountsAsBad(result, history) function moves there as well. ReportedResult::CountsAsBad now forwards to it, so --bad-only, the exit status and the report all agree on what counts as bad, with unconfirmed and excluded results not counted.

Tests should drive the program in-process with a fixed clock, using the RunCheckerHere helper. They should check that text, CSV and JSON output stays byte-identical. They should check that Html emits one page whose started and ended times come from the clock, with the right link and checked counts. An interrupted run should be marked as interrupted. Browser, single-URL and file sources should each show the right source text, and a page with no links should still be well formed.